The device controller's message boxes show the wrong buttons and icons. A failure such as "file not found" or "could not be written" shows either an information box with a "Yes" button or an error box with an "Abort" button, and neither fits. Our own failures should show an error icon with a plain "OK". Questions and the existing program messages should keep their buttons. The figure dialog should follow the same rules. Separately, once the channel values are shown again after a click or drag, the cross-hair marker must stay exactly where the user put it.

Right now Prompt::Tell in TControllerForm decides on the box type itself. If EditorMessage(id).box is Error, it calls QMessageBox::critical with Abort. Anything else gets QMessageBox::information with Yes. The figure dialog's Prompt always calls QMessageBox::information. So FileNotFound, OutsideProgramFolder, NameNotStorable and DeviceFileRefused show an information box with a "Yes" button, and SaveFailed shows "Abort". I am adding an EditorBox::Fault kind and moving those five messages to it. Patching each Tell separately would copy the box-to-button mapping twice, and the figure dialog would keep drifting from the controller. Instead I put the mapping in one shared helper in editor_message_box.h, and both Tell overrides call it. The tellHook early return stays as it is, so tests that hook Tell are not affected.

The cross-hair is the second problem. ShowChannelValues is about to also redraw the marker and the swatches from the stored ChannelTarget values. In both the click and drag handlers it runs after the marker has been set, so it would move the marker back to a position rebuilt from rounded values. It would jump slightly on click and creep during a drag. In the click handler I set cross_->marker back to {left, top} afterwards. In the drag handler I keep a copy of the marker before calling DragCrossHair and restore it afterwards. That copy already carries the per-axis bound check on left and top, so an axis that was not updated is restored unchanged.

Tests should pin down the box kind for each message: questions stay YesNo or YesOnly, IDS_10 stays Error, and the five failures are Fault. If possible, a test should also check that the marker ends up exactly at the clicked point.